After logging off, the Users window stays open and keeps the old user list, so the next person to log in finds it. Reopening "Settings" > "Users" also keeps a stale search text over a freshly reloaded full list. Log off should close the window and drop the list. Each open should start with an empty search.

Today Tf_Users has open(), which loads the active users (qry_User) and the physicians, but no close(). The window copies its search text into the logic just before running the search. Nothing on the logic side can close the window or tell it that the search text changed. So log off has no way to hide the window or clear qry_User. A reopen also leaves whatever text was in the field.

I'll give Tf_Users a close() for log off, plus two signals the window listens to. closeRequested closes the dialog. changed tells the window to resync the field with the logic's search text. open() and close() both reset the search to empty, and close() also closes qry_User. I keep the logic as the owner of the text: the window pushes edits through textEdited and only sets the field when it differs. That avoids feedback loops. Who calls close() on log off still needs a look. A test should pin three things: close() emits closeRequested, leaves the dataset closed and empties the search; open() starts with an empty search.